The input, output and work list models each carry their own copy of "select all" and "clear selection" built on a bare Qt selection model. The selection handling should be shared, so all three lists behave the same and there is one place to fix it.

Today InputListModel holds a plain QItemSelectionModel and has its own SelectAll, which selects from index 0 to count−1 only when the list is non-empty. Its ClearSelection just calls clearSelection. OutputListModel has the same two methods, nearly character for character, and WorkListModel repeats the range select as well. I want a single ListSelection type in the lists folder that owns this behaviour, SelectAll included. Each model will hold one and expose it through SelectionModel(). I would rather not keep thin forwarding wrappers on every model, so InputListModel drops SelectAll and ClearSelection, and callers go through SelectionModel() instead. Since it probably still behaves as an item selection model, hasSelection and clearSelection keep working.

Inside InputListModel, Reread and AddWithSubfolders call selection_.clearSelection() directly. That covers the early return when the add callback refuses a path. The tests need to switch to input.SelectionModel().SelectAll() and output.SelectionModel().SelectAll(). They should still check that the selection is empty after the subfolder add, and that selecting all on an empty list does nothing harmful. Any UI code that calls the removed methods still needs a look.